Keyboard users of the settings dialog cannot reach everything with Tab. The picture size radios and the photo fit radios are never tab stops, so Tab jumps straight from OK to the other fields and options. Tab should follow the dialog's visual layout, left column first. Each radio group should be entered once, at its checked button (1280, stretch, Monday), and the arrow keys should move the check within the group. The custom size edits should be reachable only while enabled. The dialog is also too tall: on a 1366 × 768 screen with a panel, OK can end up off screen.

Today the focus chain follows the tab stops the dialog inherits from its template. In the test, ten Tab presses starting from OK visit 1001 1002 1004 1008 1009 1025 1026 1027 1028 and then land back on OK (1). The two radio groups for size and fit never get focus, so someone without a mouse cannot change them. Marking every radio button as a tab stop would be the obvious fix, but it is the wrong one. Tab would then crawl through each button of a group, which is not how a radio group should behave. Instead I want one stop per group, at whichever button is checked, with Up and Down moving both the focus and the check inside the group. I also want the whole order to match the on-screen layout, so the left column comes first. The custom size edits stay out of the chain while they are disabled, and Qt should skip disabled widgets on its own.

I will set the tab order explicitly to follow the layout and make sure the buttons of each group move the check with the arrow keys. The order from OK should then become 1016 and 1021, which I take to be the checked size and fit buttons, followed by the existing sequence and back to OK. That makes twelve presses. The test should pin this full cycle. It should then press Up from Radio1280 and check that Radio1024 gets focus and is checked, and press Down from FitStretch and check the same for FitFill. It should also confirm that settings() reports pictSize 1 and photoFit 1 afterwards, so the arrow keys really change the value the dialog returns and not just the focus.

The height is a separate problem. I will tighten the layout and add a test that shows the dialog with the given settings, asserts 96 dpi, and requires the frame height plus about 30 pixels for a title bar to be at most 620.